Loading the saved local pictures in HD keeps every full-size decoded photo in memory for as long as the cache lives. With many phone photos, that is a lot of memory. The HD cache should keep only what is needed to show each picture, and it should still display correctly.

Today loadLocalPicturesHD decodes each saved file with decodeUprightPicture. It builds a JPEG data URL from the image, then swaps both the full-size juce::Image and the data URL into cachedImagesHD and cachedPicturesHD under the callback lock. So the cache holds the decoded pixels of every picture at full size, next to its encoded text. The other picture paths are moving to one shared encoder that yields both the held image and the data URL. The download job now stores the file bytes instead of pixels, and the rotate helper decodes pixels on demand through decodedPictures.getPixels. So cachedImagesHD probably no longer holds a juce::Image at all.

I'll use encodeDisplayedPicture here too and swap its image and dataUrl members into the maps. The full-size image stays a const local, so it is freed when the loop step ends. The displaced entries still go to the locals and are released after the lock. Invalid or unreadable files are still skipped.

A test should load a saved picture and check three things. The HD entry matches its data URL. A later rotation still works on the held entry. Replacing an existing id leaves no stale data.